Some address labels are read wrongly today. A trailing "etc." in "Billing details · Apartment, suite, unit, etc." hides that the label names only the field. The French "Appartement, bâtiment (facultatif)" also needs to read as the second address line. The Vietnamese "Địa chỉ (số nhà, tên đường)" should read as the street address. Without this, forms in these languages and layouts get the wrong values filled in.

The label reader test for business names, residence addresses and second lines lists label/kind pairs. It has no case where a list of names ends in "etc." or an equivalent. It has no French "facultatif" second line and no Vietnamese street address label. In namesAFieldOnly, a trailing "no" is already dropped before the words are counted. A closing "etc." adds one more word that can push a label over its word limit, so I drop that too, along with "usw", "ecc", "itd", "itp" and "enz".

For Vietnamese, "Địa chỉ" folds to "dia chi". A bare "dia" clashes with the Spanish and Portuguese word for day in dates. So I add a word-matched street-address group with phrases like "dia chi" and "so nha ten duong" rather than any single-word key. The tests should pin all three new labels to their kinds, alongside the existing Russian, Turkish and Swedish second-line cases.